The output-capturing helper in the API tests writes stdout and stderr to fixed file names in the temp directory. When ctest runs test programs side by side, they collide on those files and tests can read each other's output. The files also stay behind afterwards. Each run should use its own capture files and clean them up.

Captured flushes stdio, dups fds 1 and 2 onto files, runs f, restores the saved descriptors and returns what ReadFile gets from each path. The paths are testing::TempDir() plus the fixed names simdaq_api_stdout.txt and simdaq_api_stderr.txt. Two test processes running at once therefore write and truncate the same files. One can read the other's text, or an empty file, and fail for no real reason. I'll build a prefix from TempDir, "simdaq_api_" and std::to_string(getpid()) so each process gets its own pair of files. A pid is enough here because the clash is between processes, and within one process Captured runs calls one after another.

Nothing deletes the files today either, so they pile up in the temp directory. I'll read both files into a pair, std::remove each path, then return the pair. The removal has to come after the read. I should check that the headers already give me getpid, std::to_string and std::remove. Existing tests that use Captured should behave the same, so no new test is needed. Running the suite in parallel is the real check.